Bone world poses are worked out again far more often than they need to be. Any change anywhere in the scene throws away every entity's kept bone poses, so applying the canopy's animation between two reads of the body's bones forces the body's bones to be recomputed, even though nothing about them moved. Bone poses are in the entity's own space, so they should stay valid until one of that entity's own bones changes. Reads of one entity's bones should not pay for changes to other entities.

Right now every kept pose, both node poses and bone poses, is checked against the single global g_PoseRevision. GetBoneWorldPose returns a kept pose only when its m_Revision equals g_PoseRevision, and WorkOutBoneWorldPose stamps it with g_PoseRevision. ApplyAnimations calls PosesChanged(). So any PosesChanged() anywhere, even another entity's animation or a parent moving, makes every entity's bone cache stale. Bone poses are in the entity's space and carry no scale, so only that entity's own bones can make them wrong.

I plan to give each entity its own revision, m_BoneRevision, and check bone caches against that. A new BonesChanged() calls PosesChanged(), because node world poses that hang off bones, such as tag points, still have to go stale. Then it copies g_PoseRevision into m_BoneRevision. Taking the global value means the entity's revision keeps going up and never matches an old stamp. m_BoneRevision starts at 1. That only works if the global revision starts above the value a new kept pose holds, which the header comment says it does. Keeping a separate global counter for bones would be the other option, but it would bring back the cross-entity staleness. A per-entity counter of its own would also work; reusing the global value just keeps this simpler.

ApplyAnimations has to call BonesChanged() instead of PosesChanged(). Anything else that moves a bone, such as manual bone setters, also needs checking and switching, or it would leave bone caches stale. A test should check three things. An entity's bone pose stays cached across another entity's ApplyAnimations. It is recomputed after its own bones change. Node poses derived from bones still update.